The player's help text lists its exit statuses, but it leaves some ways the player can end without a documented status. A window or OpenGL context that cannot be created, and a kill by SIGINT or SIGTERM, need their own listed statuses. Kiosk scripts that stop players with timeout or kill must be able to read how the player ended.

ExitStatusText builds the "exit status:" block from a table of value and meaning pairs. Today the table covers the launcher, usage, music and the platform's FATAL_EXIT_STATUS. The player now reports a failed window or GL context with PLAYER_EXIT_NO_WINDOW. It also catches SIGINT and SIGTERM and leaves its loop with platform::TerminationExitStatus of the signal, which the test expects to be 128 plus the signal number. Every status the player can return should appear in the help text, so I add three rows. I take the signal values from TerminationExitStatus and do not write 130 or 143 by hand, so the text cannot drift from what the loop returns. That needs csignal for the signal constants and the termination_signals header. The signal rows say "at any moment" because the player ends on a signal in the launcher, during loading, while playing and while a message box is up.

The test already pins down that NO_WINDOW differs from the fatal status. It also checks that window failure outranks music and launcher failures. Perhaps a check that the help text lists each new status is worth adding.